The library always copies the 800x600 back buffer 1:1 into the top-left of the window. Hosts that resize or maximise their window get an image that is too small or cut off. They also cannot show only part of the buffer, and they cannot move output to a new window without re-initialising and losing all state. Presentation should offer scaling modes (1:1, stretch, fit, whole multiples) and a selectable source area. It should also allow switching the target window while keeping the rest of the state. The test suite must cover these new exports too.

This test file keeps a table of every export name, kExportNames, sized 25. It also has a velmora() helper that loads Velmora.dll and runs RESOLVE on each export into a struct. The library is gaining three exports: vlSetPresentation, vlSetPresentArea and vlSetWindow. Elsewhere the X-macro list of API members and the fuzz script's dispatch are extended to match. If I leave this file alone, the name table stops listing the full export set. The resolved struct would also keep null pointers for the new entries, so any test that calls them through velmora() would crash instead of failing clearly. So I grow the array to 28, append the three names in the order they are declared, and add three RESOLVE calls after vlGetLastError.

Tests should check that each name in kExportNames resolves with GetProcAddress, which catches a missed export or a misspelled name. I'd still like tests on behaviour. vlSetWindow should return 1.0 and keep the rest of the state. The mode and area setters reject bad input through guarded, so a bad mode or an inverted area should set vlGetLastError, though the exact messages still need checking. vlDrawScreen should still return 1.0 after a mode change.